Each chunked sample primitive (constant-flow and tangent-flow greeks, vanna-volga, and the ladder per strike) works out for itself how many per-path columns it writes and whether those samples are centred or ramp-localised. It does so from a copy of the rule "lowest_variance and digital/spread". The Python side that sums the chunks has to agree with these widths, but today it can only hard-code them. I want one authoritative answer per estimate, payoff and estimator. The chunk code should use it, and Python should be able to query it, so the two cannot drift apart.

Today greeks_constant_flow_chunk_samples computes `localised` as lowest_variance with a digital payoff and `blended` as lowest_variance with a spread payoff. It then picks 13 columns if either holds and 5 otherwise. greeks_tangent_flow_chunk_samples repeats the same two tests and picks 10 or 4. The vanna-volga chunk picks 7 or 2, and the ladder picks 13 or 5 per strike. Those last two test only for a digital payoff. So the rule "which estimate, payoff and estimator give which shape" is spread across four functions. Whatever sums the chunks must mirror every copy, and any new centred payoff means editing each site and the summing side in lockstep.

I plan to move this into a shared sample_layout(SampledEstimate, GreekPayoff, Estimator) returning columns, centred and ramp. This file will read `localised` as layout.ramp and `blended` as centred but not ramp, and take cols straight from layout.columns. The bodies that fill columns keep branching on localised/blended as they do now, so their output is unchanged as long as the layout reproduces the old widths exactly. The alternative is to keep the local booleans and only export the widths. That still leaves two sources of truth, so I want the chunk code itself consuming the same struct it exposes. The vanna-volga and ladder chunks switch over too, and a `_sample_layout` binding returns the triple as floats for the Python summing code.

The subtle case is the spread under lowest_variance. It must come out centred without ramp, or blended/localised would swap and the wrong sample columns would be written. The ladder and vanna-volga layouts still treat only digitals as centred, and the new function must keep that distinction per estimate. Tests should pin the column counts and flags for each estimate against every payoff class and estimator. They should also check that chunk output widths equal layout.columns, and that an unknown estimate name yields an error.